Folder objects are missing several operations that callers of the file layer expect. When a folder path actually names a symbolic link, nothing turns it into the folder the link leads to. Nothing reports a link that points at a file or at nothing. There is no way to get a folder's URL relative to another folder. Folder attributes (locked, hidden) cannot be read or set, and there is no check for whether the caller may search a folder. Code ported from other platforms needs all of these. Errors should match what the file side already reports.

Today a VFolder can give its full "file://" URL and answer IsHidden and IsWritableByAll. Nothing handles a folder path whose last component is a symlink rather than a directory. There is also a snag in XPosixFolder::Exists with followLinks false. A folder path carries a trailing '/', and lstat on such a path follows a final link. So a link to a directory would look like a real folder and never be treated as a link. That function has to strip trailing slashes, keeping a lone "/", before calling lstat. Its own test should check that "link/" is not reported as an existing folder when links are not followed.

For resolution I take the folder path text and drop the trailing separator. I build a VFile on the result and reuse the file side's alias machinery: Exists, IsAliasFile and GetImpl().ResolveAlias. I could resolve the link by hand on the posix path. Going through VFile, though, keeps the error codes and wrapping the same as for files. ResolveAliasFolder first returns OK and leaves *io unchanged in three cases: the path is not a folder path, a real directory is there, or no link is there. If the target is a folder, I release the old object and replace *io. Otherwise there are three outcomes. With deleteBrokenAlias set, the link is deleted and that result is returned. A link that resolves to a non-folder gives VE_FILE_ALIAS_NOT_A_FOLDER. A link that cannot be resolved gives the native error wrapped in VE_FILE_CANNOT_RESOLVE_ALIAS. CreateAndResolveAlias builds the child with RetainRelativeFolderObject and resolves it with deletion on. On failure it releases the object and returns null.

The smaller pieces are thin. GetRelativeURL fetches both URLs with the same encoding. If the base's URL is non-empty and begins the folder's URL, it removes that prefix, and it always returns OK. The attribute get and set delegate to XPosixFile's path-attribute helpers. I pass true there, which I expect means links are followed, as the header comment says. IsTraversable asks for the effective permission and tests the search bit, 1.

Tests should cover a table of cases, each with a fresh error context. The cases are: a real folder; a link to a folder, which yields the target path; a link to a file; a broken link, both with and without deletion; and an absent name. For each I check the returned error, whether *io changed, and whether the link still exists. Another test should check that a hidden 0500 folder reports FATT_HIDDEN, is not writable by all, and has mode 0500. It should also check that "sub sp" relative to its parent encodes to "sub%20sp/".